The read-ahead heuristic flags files as cold far too easily. Under Wine, the first read of a file that is already cached in memory can be slow, and that alone marks it cold. Only reads that really reached a disk should be judged cold, so that needless read-ahead stops.

ReadingAhead::Judge sets cold_ once a read of at least 64 KiB takes longer than 100 microseconds plus bytes/3000. For a one-megabyte read the threshold is only a few hundred microseconds. Memory-backed reads usually come in under that. But the first read of a file also makes a round trip to Wine's server to look the file up, and on a loaded machine that can cost about a millisecond. So a cached file gets misjudged as cold, and Cold() then keeps answering true for it. The fixed 100-microsecond allowance is too small to absorb that one-time cost.

I will keep the form of the test: a fixed allowance plus a term that grows with size. I will raise the allowance to 1000 and make the size term bytes/1000. At one megabyte the threshold then lands around two milliseconds. That sits above both memory speed and the server hiccup, and a disk read at more than a millisecond per megabyte still gets caught as it grows. I am not adding a special case to skip the first read, because a genuinely cold file should still be detected on that read. Reads shorter than 64 KiB still say nothing. The kAlways mode is unaffected.

A test should cover three cases. A 1 MiB read at about 1.5 ms must not set cold. A 1 MiB read at several milliseconds must set it. A short read must never set it, however slow.